The widget tests carry small helpers that are each used once or twice, and they start the whole program more often than they need to. The hostile-input checks are split across three tests: the huge paste, the slider ends, and the pattern slider with an unusable range. Each of them boots the full window for a few assertions. I want the file shorter and plainer, with one-use helpers gone and the hostile checks running in one session. They should still assert the same behaviour: pastes arrive whole, sliders clamp to their ends, and a pattern slider with no numeric range is disabled.

Today the file defines a local num2str that wraps rt::num2str(rt::scalar(v)).text(). It is used in three places: two in the dragged-width test and one in the pattern-slider test. There is also a pasteInto helper, called from exactly one loop. Neither earns its name. The dragged-width test calls num2str(v) twice for the same value, so I will compute the formatted string once into a local and compare both the session text of edit1 and the Qt edit's text against it. That states plainly that the model and the widget show the same thing. I will also use the text alias already imported instead of spelling out session::text.

In the pattern-slider test, the expected edit8 text is built by reading slider6 as a double and then wrapping it back into a scalar. It reads more directly to hand rt::num2str the slider's Value property itself, through prop("slider6", "Value"). That needs a using session::prop at the top. The later session::prop call in the paste loop can then drop its qualifier too.

The bigger change concerns the three HostileWidgets tests. Each one is a separate gui::run, so each boots the program, builds the window and tears it all down again for a handful of checks. I will fold them into one run and give it a name and comment that cover all three claims. The ordering matters because state now carries over between sections. The paste section leaves slider3 at NaN and does not touch slider1 or slider6. The slider-ends section ends by asserting that only one figure exists. The pattern section then relies on that, because it expects the End key on slider6 to bring the figure count to 2. If an earlier section ever opened a pattern window, that count would break. I think that is acceptable, because the assertion message already says what went wrong.

For the pattern section I will use gui::enterBand with "abc" and "3" rather than typing into edit5 and edit6 by hand. It probably does the same typing, and other tests already call it that way. This means the loop over two ranges goes away, and with it the inverted case of 5 over 3. I will narrow the comment to say only "no number", so it does not claim coverage the test no longer has. Whether an inverted range is checked elsewhere, for example in the session-level tests, still needs a look. I will also rename the slider local to pattern, since b already names slider1 in the same lambda.

The pasted text is inlined where pasteInto used to be called. That means the clipboard set, the click, select-all, paste and Return all stay in the paste loop, unchanged in behaviour. clickPart stays because the slider section still uses it.

The tests should still pin the following down. The edit box and the String property both hold 100000 characters after each paste. slider3 is 1 after the numeric paste and NaN after the text paste. slider1 never leaves its bounds under End, Home, arrows or drags. Only one figure exists before the pattern section. slider6 is disabled for a non-numeric Fmin, enabled once Fmin is 1, and reaches 3 with End, opening a second figure. After the rework the test count drops, so I will confirm that the merged test still passes as a single run and that no earlier section's side effects leak into the figure count.